When a skin list box shows both its vertical and its sideways scroll bar but the skin has no entry for them, the sideways bar should keep an empty skin entry name. Today it takes the default "bothhscrollbar" name instead. It should still leave the corner free beside the vertical bar.

In NameBars the list box first names HScrollBar, using "" when unskinned or the look's name when skinned. It then calls SetBoth(ScrollBar != nullptr). SetBoth does more than store the flag. On true it saves the current name in FNormalSkinDataName and switches to BothSkinDataName, whose default is "bothhscrollbar". So in the unskinned case the empty name is overwritten. In the skinned case it only works because BothSkinDataName is set to the same name first.

Reordering the calls would not help, because SetBoth would still rename the bar. Instead I'll make the stored flag public as FBoth, with Both() reading it. The list box can then set the flag directly, and SetBoth keeps its name switching for other callers such as the scroll box. Inside the scroll bar, both_ becomes FBoth in SetBoth and CalcDefaultRects. Writing the field directly skips whatever SetBoth does after storing it. The corner layout probably comes from SetSkinData, which NameBars still calls next, but that needs a look. A test should build an unskinned list with both bars and check that Both() is true, SkinDataName() is "", and BothMarkerWidth() is 19.